The player-job tests fake their takes by writing audio files straight to the take's location, so they never produce a real take that the recorder opened and closed. The hand-over to the player now needs a take with its own generation. The tests should use genuinely recorded takes so they cover the real path.

Today the PlayerJobs tests call a local writeTake with a recorder index, a frame count and a constant sample value. It probably writes a file where describeTake says the take lives, much as the PlayerSwitch tests do with writeAudio. Such a file has no generation behind it, because the recorder never started or closed a take. The hand-over to the player now names that generation, so a hand-made file no longer passes for a real take. I could also stamp a generation onto the faked file, but that would tie the tests to recorder internals. Driving the recorder the way the take cycle does keeps them honest.

I am adding a shared recordTake to the test support. It starts a take on the recorder, writes constant-value blocks of 441 samples, shortening the last block when the length is not a multiple, then stops the take. It waits up to 10000 ms for the recorder to report Outcome::complete. I am swapping every writeTake call here for it, and the writeAudio calls in the PlayerSwitch tests too. Afterwards I need to check whether writeTake still has any callers or can go. The tests should still show that bars come from the take's length, that a take with too little signal is deleted when it is replaced, and that a take without a tempo gets its bars once the tempo is known.